When the main window is widened, the grid gets all of the extra width, and the buttons and attachments panel beside it stays pinned at its minimum size. Attachments in that panel stay cramped on a large window. The wanted result is that the grid still takes most of the added width and the side panel gets a smaller but real share of it.

Today Splitter3 has stretch factor 1 for the grid and 0 for the panel beside it. Any growth therefore goes only to the grid. At first start, when no "Stringgrid1width" is stored, FormCreate gives Panel7 just its minimumSizeHint width. The layout test encodes this: it expects Panel7's width to stay exactly at buttonsWidth and the grid to grow by more than 700. I want a 4:1 split. That keeps the grid dominant and still lets the panel grow. I'd rather not make the factors equal, because the grid is the main working area. The start width should also be at least a fifth of the window, not just the minimum hint. With both changes the first layout and later resizes agree on roughly the same proportion.

In the test, Panel7 no longer keeps a fixed width, so I check that it got wider than buttonsWidth. I also check that the grid's growth is larger than the panel's growth, and I print both numbers when that fails. The grid's growth is smaller now, so I lower its threshold to 500 and report the actual difference. The height and status-bar checks stay as they are.